The Wine discovery test checks that each runtime source alone leads to the installed JDK, but only in the easy form of each source. It does not cover three layouts that real Windows machines have. One is an installer key whose Path value is REG_EXPAND_SZ and names an environment variable. Another is a PATH that starts with a folder holding only copies of javaw.exe, as Oracle's javapath does. The last is a JavaSoft key left behind by an uninstalled runtime that also claims version 17. Under real Wine, each of these should still find the actual JDK.

Today the fixture's Value holds a key, a name and data, and the registry helper writes every value into the .reg file as a quoted string through regString. So every value regedit imports is REG_SZ. The cases in EachSourceAloneIsFound are a name, a place (a key under a root, JAVA_HOME or PATH) and a value name. For each one the test sets up exactly one source pointing at the JDK and expects javaPathOf to answer jdk\bin\javaw.exe. None of them exercises expansion, decoys or stale entries, so a regression in those paths would only show up in unit tests against a fake platform, never against Wine's own registry and file system.

For the expandable value I add a flag to Value and a small regData function. Plain values keep going through regString. Expandable ones are written as hex(2): data, which is how a .reg file spells REG_EXPAND_SZ. The text plus a terminating NUL is emitted byte by byte as two hex digits followed by a 00 high byte, and the trailing comma is dropped. This treats each byte as one UTF-16 unit, which is fine for the ASCII variable name I use. It would be wrong for non-ASCII data, but the test never writes any. The value is "%TARVIK_TEST_HOME%", and the case sets TARVIK_TEST_HOME to the JDK in the launcher's environment. If the locator reads the data without expanding it, the lookup fails. I put it under a Microsoft\JDK installer key so a different vendor layout gets covered too.

I could model the decoy and the stale key as new source kinds. It reads better to keep them as variants of an existing source, so I add a behindDecoy flag. A PATH case with it builds a folder of copies and puts it first in WINEPATH, ahead of jdk\bin. The folder holds a copy of the fakejava.exe test tool named javaw.exe, so it looks runnable but is not a runtime's bin. The JAVA_HOME and PATH branches assign options.env, and so does the expandable branch. These never combine in one case, so the overwrites are harmless, but the order matters if someone combines flags later.

A registry case with behindDecoy also writes HKLM JavaSoft\Java Runtime Environment\17 with a JavaHome of Z:\uninstalled\jre17, a folder that does not exist. The real runtime sits under the Eclipse Adoptium installer key. Because the decoy key also names version 17, a locator that trusts JavaSoft keys without checking for the executable would return the missing folder. The decoy value is only pushed when the case has a value name, so the PATH decoy case writes no registry values at all, and the root cleanup at the start of the helper still clears the vendors first.

The other sources change alongside this. The locator is meant to pass over a PATH folder of copies and to treat a JavaSoft key whose home lacks its executable as absent when other sources answer. Unit tests on the fake platform pin those rules. This Wine test checks that the same outcome holds against a real regedit import and real files.

All three new cases keep the same expectation as the existing ones: javaPathOf for "javaVersion 17" returns the JDK's bin\javaw.exe. They run under SCOPED_TRACE with their names, expand, javapath and stale, so a failure points at the layout that broke.